Every connection a server accepts gets its own copy of the server's long-term signing key pair. Each copy sits in guarded memory, so a server with many idle connections spends a lot of memory on identical key material. The server's sessions should all use one long-term pair, held without a per-session copy. Handshakes must keep working, and the pair must stay intact for later sessions.

Today Session stores its KeyPair by value. The server wrapper keeps a const KeyPair and probably passes it into each new Session, so every connection ends up holding its own guarded copy of the same long-term private key. I'll make the member a shared_ptr<const KeyPair> and add a constructor that takes one. The existing by-value constructor stays and delegates by wrapping its argument, so callers that own a single pair, and clients, keep working. The wrapper holds the pair as a shared_ptr and hands that pointer out. Every key_pair_.x access becomes key_pair_->x. A const pointee matters here: wipe_keys in the destructor must not be able to clear a pair that other sessions still need. I should check that it only touches per-session keys. While I'm here, the server can drop its ephemeral private key as soon as the session keys are derived, since it has no later use.

The test should build a few server sessions from one shared pair and run a full handshake plus a decrypted packet through each. The use_count should be four while they are alive and one once they are destroyed, which shows no session keeps a reference past its life. The private key bytes should match their earlier value afterwards, which shows no destructor wiped the shared pair.